The pricing review sheet's context strip shows the strategy, the base market and an effective date. Google Play applies prices immediately, so showing a "take effect" date, even as "—", misleads people reviewing a Google Play write. Only App Store reviews should show that date.

The review model already has strategyText() and baseMarketText(), but nothing decides which settings belong in the context strip. That choice probably sits in the sheet, which doesn't know the platform today: presentMetrics takes only revertUnavailable. I want the model to produce the list of label/value items itself. Then the platform rule lives next to the other formatting and can be unit-tested without a widget. The strategy and base market always appear. The effective date appears only when set_.platform is apple. It is formatted with formatShortDate on the local time in the format locale, and falls back to kNoValue when effectiveAt is empty.

For Google Play the date item is dropped entirely, even when effectiveAt happens to be set. The sheet still needs presentMetrics to take the platform, and the screenshot widths may need adjusting. A table test should pin all four combinations: apple dated, apple undated showing "—", and google with and without a date, both having no date item. It should run under a UTC zone so the date is stable.